When a vCard file has damaged cards, the reader drops them, and some of those losses never reach the person importing or printing. A card with no END:VCARD, or cards beyond the limit, vanish and the persons that were read arrive as if nothing was lost. Each card that is left out should be stated in one sentence and passed back beside the persons that were read, so that the user learns which card is gone and where it began.

Today parse() and parseEach() in this header answer the cards read, or nothing with a single reason when no card could be read. A caller can count the lines that open a card through beginLines, but it gets no account of what was dropped. A card whose END is missing and cards past kMaxCards are simply not among the result, and nothing passed back to the caller says why. My plan is an optional QStringList *problems after beginLines on both functions. It defaults to nullptr, so existing callers still compile. Each card left out becomes one sentence, appended there and also logged as a warning. The header comment has to say where a card with a missing END ends: where the next card begins. For a card embedded in another, that start counts only after an empty AGENT line of the outer card. It also has to say that such a card is left out.

The parser itself probably needs to recognise END lines, not only BEGIN lines, to find these boundaries. Callers have to pass the list along. The contacts source should put these sentences into the file's reason next to the persons read, and the batch print should treat them as warnings, not failures. A test should pin the exact sentence for a card that lost its END, with its line number. It should also check that the cards around it are still read and that a lowercase BEGIN line still counts toward beginLines.